PauliString objects in the Python bindings cannot be copied or pickled today. Calling copy.copy, copy.deepcopy, or pickle on a PauliString has no support of its own in the type, and there is no copy() method as other value types offer. Users who keep operators in containers, pass them between processes, or want an independent duplicate run into this. Wanted: PauliString supports copy(), copy.copy, copy.deepcopy and pickling, and an unpickled operator is equal to the original. This matches what QuantumGate gets.

Today the PauliString method table holds only the static from_str constructor, next to the type's repr. There is no copy, no __copy__, no __deepcopy__ and no __reduce__, so the type does nothing of its own for the copy module or pickle. QuantumGate is being given the same set of methods, so I want the two types to behave alike and to share the helper machinery.

For the copies I reuse the generic copy_method template, parameterised by the type and a Signature. copy and __copy__ take no parameters. __deepcopy__ takes the memo through kMemoParam, since copy.deepcopy passes it in. For pickling I choose __reduce__ over wiring up __getstate__/__setstate__ or a custom constructor. from_str already exists and is public, and the printed text of a PauliString probably parses back to the same operator. So the reduce tuple is (PauliString.from_str, (text,)), where text is p->to_string(). That keeps the pickle format plain text and needs no new constructor. I fetch from_str as an attribute of pauli_string_type, so pickle records the static method and finds it again. Every step that can fail (building the text, looking up the attribute, packing the tuple) returns null through the Ref wrappers so that nothing leaks. The object is accessed through use<PauliString> under a UseGuard, as the other methods do.

Tests should pin down several things. pickle.loads(pickle.dumps(p)) must equal p, including signs or phases if the printed form carries them. copy.copy and copy.deepcopy must give equal but distinct objects. Each method must reject stray positional or keyword arguments.